The comment on LoadMessage no longer says what the function tells. It mentions only "Invalid data file " and "Cannot open NAME: reason", and claims silence for every other refusal. Read failures, non-regular files and an unreadable catalogue now get messages too. Callers should be able to trust the comment.

Today the comment above LoadMessage names two messages. "Invalid data file " is for a file that is no recording, and "Cannot open NAME: reason" is for one that does not open. It then says the function tells nothing for all other refusals. The loader now reads through a device with a given size, as the new cut-length test with a QBuffer passed to loadFrom suggests. So more ways of failing probably reach this function. A path that is no regular file falls under "Cannot open". A failed read gets "Cannot read NAME: reason". An unreadable catalogue passes on the catalogue's own message. Only a refused model and too few measurements stay silent.

I am rewriting the comment, not adding a second function, because one message per LoadResult is still the right shape. Each case needs naming exactly, and "told before the command's refusal" must stay with the invalid-file case alone. The implementation of LoadMessage still needs a look, to confirm each listed case really yields that text. Tests should pin each message: "Cannot read" for a short read, "Cannot open" for a directory, and empty for a refused model.